When a file is taken into a folder of the album, the caller only learns that the photo was taken, not which photo it became. A caller that must go on working with the new photo has no direct way to get it. It should be able to receive the photo as the arrival completes.

Today `PhotoArrivals::TakeFile` returns only an `ArrivalOutcome`. Inside, it builds the photo, sets its folder key, touches the folder, counts the arrival and returns `Taken`, but the `PhotoPtr` stays local. A caller that needs the new photo, for example to select it or to hang more work on it, would have to find it again in the list by path or position, and that is fragile. I could change the return type to a pair or a struct, but that would break every existing caller of the outcome.

An optional out-parameter, `PhotoPtr* taken = nullptr`, leaves existing calls as they are. It is written only on the `Taken` path, after the folder key is set. On rejection, or when the row cannot be placed, it stays untouched, so callers should initialise it themselves. A test should check that a successful take fills the pointer with the photo now in the list, and that a refused file leaves it empty.